The live settings window has no way to choose where the tempo clock comes from. It lets me set playing and input options but not sync. I want to pick internal, JACK transport, MIDI clock or Ableton Link there. I also want to say whether Zumbal leads the JACK transport and whether it starts and stops with the Link session. That way it fits into a DAW, looper or Link setup without editing files by hand.

The header for livesettingswin declares only playingGroup and inputGroup as group builders, with spin boxes, a clock check box and an input combo as members. The window's layout stacks just those groups. Yet m_edited probably already carries a sync source plus leadJackTransport and linkStartStop, since the new controls read and write them directly, so the gap is only in the UI. I'll add a syncGroup builder and keep member pointers: four radio buttons held in an array in sync::Source order, so the index casts straight to the enum, and two check boxes.

Each check box only makes sense for one source. Leading the transport applies with Internal, start/stop with Link. So a showSyncChoice helper enables the right box whenever a radio turns on. It also has to run once after construction, because the boxes exist only after the radios are built. I skip the toggled-off signal so the enum is written only once per change. Tests should check that picking each radio sets m_edited.sync and that each check box is enabled only for its own source.